Component parameter handling has two faults. Real values written with an exponent, such as "1e-3" or "-2.5E1", fail to read or come out wrong, although the C library reads them fine. When some "Par<n>=" lines declare nothing, buttons and UM_COMPSETPARAM messages reach the wrong parameter, because the parameter list closes those gaps while components still refer to parameters by their line number.

The real-number reader collects an optional sign, integer digits, a point and fraction digits, then stops. Any "e" or "E" after the digits is left unread, so a field like "1e-3" probably fails at the next separator check. I will let it accept an optional exponent the way the C library does: an 'e' or 'E', an optional '+' or '-', then at least one digit. The exponent is consumed only when a digit follows. Otherwise the 'e' stays unread, just as it does today. I stop growing the exponent once it reaches 400 so a long run of digits cannot overflow an int. The factor is built by repeated multiplication by ten and applied once the mantissa is complete. A test should check "1e-3", "-2.5E1" and "5e+2".

The second fault is numbering. ParseComponentParams skips declarations that create nothing and leaves no gap in the list. Meanwhile the button callback uses i + 1 and SetParam uses n - 1 as the list index, so both go wrong after any gap. Reordering the list or adding placeholders would break code that walks the list densely. Instead each ComponentParam will record its line number, and a lookup will map that number to its list index, returning -1 when the number is not present. Buttons will send p.number, and SetParam will use the lookup while keeping its COMPONENT_PARAMS bound. Tests should cover gaps, 0 and 11.